Impulse responses rendered from the plug-in are buried in its own noise floor. The plate turns the small dither on its feed into a steady hiss, and at the default "Gain" of 0.2 a unit impulse stands only about 40 dB above that hiss. As a result the automatic tail waits for -90 dBFS, which the response may never reach, and the decay curves flatten into noise. I want impulse responses whose noise floor sits much lower, with their level unchanged, and a tail that ends once the plate has finished ringing. This matters for the decay analysis and the pictures built from the responses.

Today ImpulseResponse::render switches five parameters to the wanted values. It then feeds a one-sample stereo impulse of 1.0 and renders with the caller's tailSeconds, so a negative value means the automatic tail. Finally it restores the parameters. With "Solid State" selected and the limiter well under its threshold the chain is linear, so I can send a louder impulse and divide the response by the same factor. The shape is the same, and the dither floor ends up correspondingly lower. I size the factor from "Gain" as 4 / gain, so the plate feed comes to about 1.0, clamped to between 1 and 1000, which is at most 60 dB. A gain of zero, a non-finite gain, or a negative gain taken by absolute value falls back to sensible handling.

Linearity only holds while the limiter stays idle. Its input is the output divided by 8 × "Volume", so after each render I check whether that ratio went above 0.4, which is near its -6 dB knee. If it did, I divide the loudness by 16 and retry, up to two times, or until the loudness is 1. Between attempts I flush the plate with processSilence for plateSeconds() + 0.5 s so the earlier ring does not leak into the next render. A NaN peak should not trigger a retry, which is why the test is written as a negated comparison. The response samples, outputPeak and outputRms all get divided by the final loudness. I do this after the parameters are restored, since it touches only the buffer and the stats.

The automatic tail cannot be trusted here. When the caller passes a negative tail, I use the renderer's new plateSeconds() + 0.1 instead. The renderer's automatic limit also changes: it moves from a fixed 60 s to the plate length plus a margin. The stats flag is renamed to say the tail ended in the noise floor. The decay analysis should subtract the floor (Chu's correction). Tests need to loosen the onset threshold and window, and they should check that the pre-delay onset still lands near sample 2204.